Printing today only works for result lists. The print preview, printing to a PDF file from the preview, and the direct-printer route used by tests all assume the thing being printed is a result-list table. Other screens that need printed output, such as forms or reports with their own page layouts, cannot use any of this. We want one print path that any page-producing content can go through, with the same preview, PDF output, progress dialog and direct-printer behaviour. Result lists should print exactly as they do now.

At the moment `print(ResultList&)` builds a `ListTable`, wraps it in a `ListPrinter`, sets the printer's orientation from `preferredOrientation`, and then either prints straight to the direct printer or opens `PrintPreview`. The helper `printOn` takes the table and the font and builds its own `ListPrinter`. It sizes the progress dialog from `content.rowCount`. `PrintPreview` holds a `const ListPrinter&` and keeps a `ListPrinter::Layout`, which it uses for the page count, the resolution and painting. Every step is tied to the list printer, and that is why nothing else can reuse the path.

I will add a small abstract page source that all of these steps talk to. It has `layOut(QPrinter&)`, which returns the page count, and `paintPage(QPainter&, int)`. The source keeps its own layout state, so the preview only needs to store a page count. A `ListPages` adapter wraps `ListPrinter` and stores its `Layout`. I prefer this to making the preview generic over `ListPrinter`'s const `layout()`/`paintPage(layout, page)` pair, because that pair forces every caller to carry a layout type around. The preview will take the resolution it uses for paper size and painting from `m_printer.resolution()` instead of the layout. The free `printPages(QPrinter&, PageSource&, progress)` that `printOn` calls still needs a look or writing next to the source. I expect it to report `(done, count)`.

The general entry point takes an owner widget, the source, a caption, and an optional setup callback. Orientation is the one thing only the list knows, so it goes into that callback. The callback runs before layout, both for the direct printer and for the preview's printer. The PDF printer copies the preview printer's page layout, so it gets the orientation as well. Because the page count is not known until layout, the progress dialog starts with a maximum of 1. The reporting callback then sets the maximum from the count.

One edge case comes from moving the layout state into the source. Printing to PDF lays the source out again for the PDF printer, at possibly different metrics. After that the preview's cached pages no longer fit its own printer, so the PDF handler has to call `preview.relayout()`. The preview also guards the page count with `std::max(1, …)`, so an empty source still shows one page and the clamps stay valid. The header needs a forward declaration of the source and the `PageSetup` alias. The preview header should include the source header instead of `ListPrinter.h`. The benchmark should build a `ListPages` around its `ListPrinter`.

For tests I want a form-level helper that installs a PDF `QPrinter` as the direct printer, clicks a print button, and then clears it. I also want a helper that runs a poppler tool and NFKC-normalises its output. With those, a test can check that a list, or any other source, prints its text and the expected page count through the direct route without a preview.